When a control mode is chosen on the control-mode page, the mode register that the upper system writes on the RTU and TCP slaves (register 100) keeps its old value. The supervisor can then undo the local choice about a second later. That register should follow the local choice.

Today choosing a mode on the control-mode page saves it, sends it to the modules, and puts it in register 0 of the RTU and TCP slaves. The write register 100 is left alone. The supervisor copies register 100 into the mode whenever the two differ, so the old upstream value wins back and the local choice does not last. Making the supervisor ignore register 100 after a local choice would also stop the upper system from choosing again. It is better for the page to write the chosen mode into register 100 too, so that register and mode agree. A later upstream write then differs again and is still taken.

In the existing test ModeChoiceIsStoredAndToldEverywhere, I will check that register 100 on both rtu and tcp equals the local choice for every case, next to register 0. The window-level test covers the two-way behaviour over several ticks.